Outgoing device messages (property posts, event posts and RRPC responses) are built by gluing strings together, so the message id and the event name go into the JSON without any escaping. If either holds a quote, a backslash or a control character, the payload stops being valid JSON and the cloud side rejects or misreads it. These messages should always be well-formed. Each field should keep its name and meaning, and the caller's own params or data JSON should pass through unchanged.

Right now `AddProperty`, `AddEvent` and `AddRrpc` build the body by splicing `id` between literal quotes and appending `params` or `data` as they are. In `AddEvent` the `event_id` also goes into the method name `"thing.event." + event_id + ".post"` with no escaping. Nothing checks these values, so one stray `"` or `\` yields broken JSON. The same hand-built pattern appears in the version report in the device monitor code, which drops its `version` string between quotes the same way.

I don't want to parse the caller's `params` back into cJSON only to print it again. That adds a failure path, changes the formatting, and costs work on every message. The better split is to escape the values we own and insert the caller's JSON fragment verbatim. A small shared header fits this: a `JsonObjectWriter` with `Str` for escaped strings and `Raw` for ready-made JSON, a `JsonEnvelope(id, version, params, method)` helper for the common Alink shape, and a `JsonQuote` that the monitor's `JsonText` can use in place of its own cJSON create/print/free sequence. `AddRrpc` should keep `code` as the raw number `200` and not turn it into a string, and its keys stay in the order id, code, data. The envelope probably keeps the order id, version, params, method, but I need to confirm that in the helper.

Tests should cover an `id` and an `event_id` that contain quotes, backslashes and newlines and check that the output parses and returns them unchanged. They should check that `params` and `data` come through byte-for-byte and that `code` is still numeric. They should also compare ordinary payloads against the current strings so no other output changes.